ASRP discs are laid out in more than one way. Today the reader looks for a dated ASRP data set's files only under the name the THF's FDR field gives, with the "01" stem. Discs that follow the standard layout, where both the directory and the file stem carry "01" a second time, are not found. Other layouts seen on discs also need to be read. The GEN reader should find the data set whichever layout is used, and should say in a note when it reads from a layout other than the standard one.

For DG_ASRP, dgiwg_data_set_names now builds the directory from fdr->dir_name and the stem from fdr->NAM. The THF reader has already appended "01" to NAM, so the stem comes out with a single "01" and the directory, the bare FDR name, with none. The standard layout puts another "01" on both, which gives NAM0101/NAM0101.gen. Another layout keeps the directory as the bare FDR name, and a third uses the NAM01 stem as the directory. I key the name on fdr->layout. For DG_LAYOUT_STANDARD, "01" goes on both the directory and the stem. DG_LAYOUT_NAME_DIR uses dir_name as the directory. DG_LAYOUT_STEM_DIR uses NAM as the directory. Only the two non-standard layouts leave the stem as NAM.

I don't guess the layout inside the naming function. The field is set beforehand by a probe that tries each layout's GEN file in order and falls back to the standard layout when none of them resolves. That keeps dgiwg_data_set_names a pure function. The CDV case, type 2, stays as it is. NAM is cut to 11 characters and the format adds up to two more, which fits within SZ_DG_NAMES. The file-header comment has to drop "(the stem of their files)", because the stem is no longer always NAM. Tests should cover all three layouts, the note that appears for each non-standard one, and the standard layout being the default when no GEN file is found.